When a quoted text in SQL holds nothing but one placeholder and its value is NULL, the text is rewritten as bare NULL, with its E'' or N'' prefix dropped along with it. If a letter, digit, '_', '$' or a byte of 0x80 or above comes right after the closing quote, the NULL runs into that word and the statement changes meaning or breaks. This affects both the writer and the shape computed for dbsync. In that case the text should stay quoted. Other code should judge a word character the same way the scanner already does.

The scanner keeps a file-local helper, continuesWord, that tests an unsigned byte: a letter (which by isLetter includes '_' and bytes of 0x80 and up), a digit, or '$'. Walk uses it in three places: refusing a PostgreSQL placeholder that would run into the next word, ignoring an N/E prefix letter that is really the end of a longer word, and refusing a dollar tag that continues a word. The NULL substitution lives elsewhere. In the Writer it is nullAlone, and in shapeOf there is a matching dbsync branch. Neither looks at what follows token.end. So 'x'abc becomes NULLabc, which is a different token.

Rather than write a second character test in those files that could drift from the scanner's, I'll make continuesWord a public static member of SqlScanner that takes a plain char and does the unsigned cast inside. The Walk call sites then drop their own casts. The anonymous-namespace version goes away so there is one definition. The header comment should list '_' and the high bytes explicitly, since isLetter hides them. In nullAlone I bail out when token.end is inside the string and the byte there continues a word. shapeOf needs the same condition, written as token.end == text.size() or a non-word byte, so that the shape and the written SQL agree on when NULL is used.

Edge cases: a text at the very end of the SQL still becomes NULL. A following space, comma or parenthesis still allows it. A following '$' counts as a word byte. Tests should pin down a NULL-valued text followed directly by a letter, a digit and '$', which must stay quoted in both the writer and the dbsync shape. The plain NULL case at end of input and before punctuation should still produce NULL. The existing scanner behaviour for placeholders, prefixes and dollar tags should stay the same.